Batches with many short runs spend much of their time crossing between the engine and Python, not running. Today the engine asks Python for each run one at a time, taking the interpreter lock each time, and Python takes results back one at a time. Both directions should move many runs per crossing. The results and error reporting must stay as they are. Failures of the batch's memory pool should reach Python as MemoryError and other batch failures as RuntimeError. Exit should no longer print leak warnings when a traceback keeps a batch alive.

Today `takeRun` is the engine's source. For every run it takes the GIL, calls `b.nextRun()`, and reads back None, an exception object, or a `(line, Graph)` tuple. It then parses the line and registers the instance. `nextResult` has the same shape going the other way. For every result it releases the GIL, waits on `b.changed`, moves one string out of `b.ready`, and hands back a single `nb::str`. When runs are short, each run pays for at least one GIL acquisition on the feed side and one trip through `Batch.next` on the result side. Worker threads also serialize on the interpreter. That fixed cost is what I want to amortize.

On the feed side I will have `nextRun()` return a list of `(line, Graph)` pairs, and an exception object may appear as the last element. I'll split the Python part into a `fetchRuns` that runs under the GIL. It copies the line and the Graph into a `std::deque` of pending entries on the Batch. If it meets a non-tuple, it records it as `endException` and sets `sourceEnded`. An empty list also sets `sourceEnded`, and so does a python_error thrown by the call itself. `takeRun` then only calls `fetchRuns` when the queue is empty and the source hasn't ended. Otherwise it pops from the deque without touching Python. I copy the Graph rather than keep Python references, so the pending state needs no GIL to destroy. I could have kept one call per run and tried to shorten the GIL section, but the acquisition itself is the cost, so chunking is the direct fix.

The ordering of failures needs care. The end exception belongs after the runs that preceded it in the chunk. So I only move `endException` into `failedException`, with `failedRun = b.count`, once the queue has drained, and only if no failure was recorded already. When a parse error, the instance cap, or a std::exception stops the batch mid-chunk, I clear `pending` and set `sourceEnded`. That way no later run slips through after a reported failure. The python_error catch leaves `takeRun`, since Python is no longer called there. The comment says `takeRun` is called under the pool's lock, so the deque needs no lock of its own. I'd still like to confirm that in the pool code.

On the result side, `nextResult` will drain every consecutive ready result starting at `b.next`, capped at 4096 per call so that one call can't hold the lock and build an unbounded list. It returns them as a Python list. It still notifies `changed` when it took anything, and still returns None only once `done` is set and nothing is ready. Signal checks and progress callbacks stay in the same loop. The docstrings for `next` and `start_batch` have to describe the new list contracts. The Python wrapper that builds `next_run` and consumes `Batch.next` has to change to match. It has to yield chunks and end with an empty list, and it has to iterate the returned lists. That code still needs a look.

Two module-level fixes go in too. I'll register an exception translator for `BatchError`. Messages starting with "cannot have " mean the pool could not get memory and become MemoryError. All others become RuntimeError. I'll call `nb::set_leak_warnings(false)` so that a batch kept alive by a traceback at exit doesn't produce noise. This needs `<deque>` included.

Tests should check that results keep run order and count across chunk boundaries, and across more than 4096 ready results. An exception raised by the run iterable partway through should be reported at the correct run index, after the earlier runs of its chunk have completed. A bad line in the middle of a chunk should stop the batch at that run, and no later run in the chunk should execute. An empty source should end cleanly. A pool memory failure should surface as MemoryError.